When the remembered install folder has been removed entirely, rather than just left empty, the folder it resolves to should be the default folder, the same as for an empty value. Today only the empty case is pinned down, so the two cases could drift apart.

The paths test already checks several cases for how a remembered folder is resolved. An existing folder keeps its on-disk spelling. A missing one falls back to its longest existing prefix. A path with no existing prefix at all gives an empty string, not the default. An empty string gives SpecialFolder(CSIDL_WINDOWS) + "\Default". What is not covered is a value that is absent altogether. That probably reaches the resolver as a null pointer when the stored setting has been deleted. I still need to check whether the resolver and the Resolved helper handle a null input, or whether they would dereference it.

I want null and empty to mean the same thing: no remembered folder, so use the default. Null must not count as "no prefix found", which gives an empty result. The test should assert that Resolved(nullptr) equals the same Windows-folder default as Resolved(""). The nearby comment should describe the rule as covering both an empty value and a removed one. The INI side stays covered by the wine uninstall script.